When the process ends while an asynchronous sound load is still running, exit waits for every loader worker to finish the file it is decoding before shutdown can go on. A large file can delay quitting noticeably. The loader also keeps a process-wide bookkeeping layer only to make this exit-time wait possible. Since the main run loop now outlives everything, a worker that posts late cannot reach a destroyed loop. Exit should no longer wait on the workers, and the loader should drop the exit-only bookkeeping while loading behaves as before.

Right now every `start()` puts the loader's raw pointer into a leaked global list guarded by a mutex. The first call registers, through `std::atexit`, a hook that sets a `processEnding` flag and joins every worker still joinable, skipping the calling thread. `main()` checks that flag between files, and `finish()` takes the loader back out of the list. All of this exists so the run loop that workers post to is still alive when they last touch it. `start()` forces `platform::RunLoop::main()` into existence before registering the hook only to get the teardown order right.

That reason is going away. The main run loop is meant never to be destroyed, so a `postToMain` made during exit lands in a live loop that simply never runs it. I still need to confirm in the RunLoop code that the loop really is leaked on purpose. Once it is, the join costs more than it gives. Exit blocks until each worker finishes its current `decodeSoundFile`, and the hook holds the list lock while it joins. I could keep the list and only skip the join, or detach at exit. Both keep a global registry and an atexit dependency for nothing, so I will remove the whole mechanism: the anonymous-namespace struct, the hook, the flag check in the loop, the list bookkeeping in `start()` and `finish()`, and the now-unused `<algorithm>`, `<atomic>`, `<cstdlib>` and `<mutex>` includes.

The edge case is a worker that is still decoding while static destructors run. It no longer stops between files, so it can keep reading and posting until the process dies. That is harmless only if `decodeSoundFile` and the posting path use no static state that gets destroyed during exit. I need to check that. The loader object itself stays alive, because the work's own `retain()` is released only by `finish()` on the main thread, and that never runs once exit begins. The destructor's handling of `worker_` also deserves a look, though it should not run in this situation.

Elsewhere, the header loses the `stopWorkersAtExit` declaration, and its opening comment must describe the new exit behaviour. A test should start a load over several files, end the process before it completes, and check that exit is prompt and clean. It should also cover a full normal load: progress reaches 1, and the work's reference is released exactly once.